The options dialog still has no user-facing messages. It needs to warn when a full-width "＞" is chosen as the quotation mark, advise a sensible wrap width, and reject a wrap or indent width that is not a number. It should also refuse characters or browsed file paths that Shift_JIS cannot represent, and paths longer than 255 bytes. Users need a clear Japanese explanation of why a setting was not accepted, rather than having it silently dropped or corrupted.

The message namespace rabesko::msg currently holds window captions and the ruler text, but nothing for the options dialog. The settings are stored in Shift_JIS, and the path fields probably have a 255-byte limit. So the dialog needs wording for several cases: advice on the quotation mark, advice on the wrap width, a width that is not a number, a typed character that cannot be encoded, and a browsed path that either cannot be encoded or is too long. I am adding these as inline constexpr string_view constants next to the existing ones. That keeps all user-visible Japanese text in one place instead of scattering literals through the dialog code.

Each message box also needs a caption. These follow the "Rabesko - …" pattern: quotation, wrap width, indent width, options, and browse. Three messages take a %s placeholder, for the rejected character or the path. Their callers will probably format them printf-style. That means the substituted text must already be something the message box can display, and the formatter must receive exactly one string argument. I am noting what %s stands for in comments above them.

The dialog code still needs a look so it uses these constants. It must validate on confirm, encode characters and paths to Shift_JIS, and check path length in bytes, not characters. A test should cover several cases: a non-numeric width shows the right message, and a character with no Shift_JIS form is rejected. It should also check paths at exactly 255 bytes and at one byte over, with the longer one triggering kPathTooLong.